Three small faults in the player window need fixing. The track list's pop-up menu names F11 for "add to playlist", but pressing F11 in the track list does nothing. Double-clicking an item in the playlist starts it, but the release that ends the double click counts as a click of its own and clears the played marks, so random play can pick that item again. Double-clicking a saved playlist renames the open list before the file has been read, so a failed load leaves the old list under the wrong name.

Today the track list only reaches mnuTrackInPlaylist_Click through the pop-up menu, where mnuTrackInPlaylist is the bold default entry. The key the menu shows is never wired up. I want a QShortcut for F11 parented to filTrack with Qt::WidgetWithChildrenShortcut, so it fires only while focus is in the track list or its children and does not take F11 away from the rest of the window. I give it an object name so a test can find it with findChild and activate it.

For the playlist, the event filter on lvwPlaylist's viewport calls lvwPlaylist_Click on every MouseButtonRelease. Qt sends press, release, double click, release, so the second release runs the click handler after the double click has already started the item. Going by the comment, that handler clears the played marks, which is the real harm. I track a flag: set on MouseButtonDblClick, cleared on each press, and consumed with std::exchange on release so that only that one release skips lvwPlaylist_Click. lvwPlaylist_MouseUp still runs on every release. The lambda is stored by value inside Ereignisweiche, so I keep the flag in a shared_ptr captured by copy rather than a plain local. Checking the click count or timing in the release handler would be more fragile than following Qt's own double-click event.

filPlaylist_DblClick sets LadenOhneDialog and then writes PlaylistName straight from the item text before calling mnuPlaylistLaden_Click. If reading fails, the open list still carries the new name. Instead I set a load target, the playlist folder from playlistOrdner() plus the item text, and let the load set the name only once the file has been read. That needs a m_ladeziel member, and mnuPlaylistLaden_Click probably has to read it when LadenOhneDialog is set, assign PlaylistName and the file only on success, and clear the target afterwards. That code still needs a look.

Tests should cover four things. F11 with focus in the track list adds the selected tracks. A double click in the playlist leaves the played marks in place, while a single click still goes through lvwPlaylist_Click. A press after a double click resets the flag. Double-clicking a playlist file that cannot be read leaves PlaylistName unchanged.